The image buttons in the song applications window show only their captions, without any icons. The same is true of the other windows built from control specs. The four buttons here (search, show all records, clear all records, close) should each show a fitting built-in picture. That way this window looks like the rest of the application and the buttons can be recognised at a glance.

Right now `song_applications_spec` declares four `Kind::ImageButton` controls with only a name, a position, a size and a GBK caption. An image button built from that spec has nothing to draw except its text. The spec struct is getting a `pictures` vector, filled by name from the built-in set, plus a `with_picture` helper that sets a single entry. For these buttons I only need to chain `.with_picture(...)` onto each one. I'll use "search" for 查找, "list" for 显示全部申请记录, "clear" for 清空所有申请记录 and "exit" for 关闭. That keeps the names consistent with the other windows, which also use "search" and "exit" for the same jobs. The alternatives would be to pick a picture from the caption text, or to use a per-window image table. Both are worse, because the spec is meant to be declarative and name-keyed.

Positions, sizes and captions stay exactly as they are. The list view and the date box get no pictures. I still need to confirm that "list" and "clear" really exist in pictures.h, because a misspelled name would probably just show no picture without any error. A test should build this spec and check that each of the four buttons carries exactly one picture name, and that each name resolves to a built-in picture.